Saving a drawing to DXF first converts the whole database into an in-memory document and only then writes it out. For large drawings this holds every converted entity in memory at once and gives no progress feedback. Saving should stream entities to the file one at a time, embed the thumbnail preview, and report percentage progress.

Right now the header offers `buildDocument`, which turns a `ZcDbDatabase` into a complete `host::dxf::Document` and returns it by value. The caller then writes that document. So every entity's converted form sits in memory together, and nothing in between can report how far along the save is. I want to replace this with `writeDatabase`, which takes the database, the thumbnail bytes, the destination path and an optional `progress` callback taking an int. It converts each entity and writes it straight away, and it returns a `host::dxf::Status` instead of a document, so errors reach the caller directly. That needs the `host/dxf/Status.h` include.

I am choosing to remove `buildDocument` rather than keep both paths. Two copies of the conversion logic would drift apart. Its callers probably need to move to the new entry point, and that still needs checking.

The thumbnail is passed by value, so callers can move it in. Progress has to be optional: an empty `std::function` must never be called. The percentage should only grow, and should reach completion even when the database has no entities.

Tests should check three things. The streamed output should match what the old document-based path produced. Progress values should be non-decreasing. A path that cannot be written should come back as an error status.